Two supervisor tests check that a wsl.exe that stops answering cannot hold up a stop. They can hang instead of failing. When the stop does not return, the cleanup only ends the stuck processes. A stop that is still waiting on the test clock then keeps the join from returning. The first test also waits for any new wsl.exe call rather than for the listing the stop makes, so it may move the clock too early. Both tests should wait for the exact call they mean, and on failure they should always end and report.

In AWslThatStopsAnsweringCannotHoldTheStopOrTheStatus the test counts all wsl invocations before the stop. It then waits until the count grows and takes that as "the kill's listing". Any call passes that check, whatever it is, so the clock could be advanced before the stop is blocked on the hung listing. AStopRequestThatNeverReturnsIsGivenUpWithinTheKillBudget builds its own lambda that scans invocation_args for CONNECTOR_KILL_SCRIPT. I want one fixture helper, invocations_with(argument), that counts the runs whose arguments include a given string. Then the first test can wait for a new "--list" run and the second for any run with the kill script. This keeps the filtering in one place and makes each wait name what it expects.

The larger issue is the failure path. Both tests follow eventually() with wsl.kill_processes() and then join. If the code under test is broken and, once the hang is released, goes on to sleep on the fake clock, nothing advances that clock and stopper.join() blocks for good. The result is a hung run rather than a failed expectation. So I'll put a fixture helper, comes_true_by_itself, in place of the eventually/kill_processes pattern in both tests. If the flag comes true on its own, it returns true. Otherwise it kills the processes, then drives the clock with run_clock_until across any sleep until the flag is set, and returns false. That way the joins finish and the EXPECT_TRUE can report.

The return value must still mean "by itself". Passing only because the helper drove the clock has to count as failure. The existing check that clock->now() - started equals KILL_BUDGET keeps catching a stop that waited too long. Once the clock has been driven, that check probably fails as well, which is fine. The header also needs string_view for the new helper's parameter.